The user-facing error texts for attachments, documents, data-file exports and project archives are scattered through the code as inline string literals. Wording is inconsistent, and some messages are terse internal phrases while others are full sentences. Backup commands such as bulk_backup_all also need a refusal message when the path was not chosen in a file dialog. I want these strings kept in one place alongside the existing share messages, so they can be reviewed, reworded and kept consistent. A string that shows a name or error text should say what fills each placeholder.

The messages namespace, velora::msg, already holds the share-related texts, for example kShareRevokeHttpError, which uses a "{}" placeholder for the HTTP status. The rest of the file handling probably still builds its error strings inline. That explains the uneven tone: "invalid attachment path" sits next to full sentences like the warning about files over 25 MB. The new backup command file already refers to msg::kNotPickedPath for its Fail result. So that constant has to exist in this header, or that file won't compile.

I'll add a section for attachments, documents and project archives. Each entry is an inline constexpr std::string_view, matching the existing style. Where a string takes arguments, I'll say what fills each slot. For kCouldNotCopy and kCouldNotSave, the clean name comes first and then the system's text. For kBlockedType, the placeholder is the lower-cased extension, without the dot. For kNewerSchema, it is the schema version in decimal. For kEntryTooLarge, it is the entry's name.

kDataFilesOnly is unusual because it takes appended text but has no placeholder. It ends with an opening quote and a dot, and the caller appends the extension and a closing quotation mark. I'll state that in its comment. Changing it to use "{}" would change how its callers build the text, and I'd rather not make that change here. The limits written into text, 25 MB, 5,000 files and 512 MB, and the "v1" in kNewerSchema, have to match the constants the code actually enforces. I still need to check each one against the real limits.

Other work follows from this. Each inline literal at the call sites for attachments, documents, exports and archive import needs to switch to the matching constant. The callers should format it with the same formatter used for the share messages, so the placeholder order lines up. A test should check that each formatted message comes out as expected, for example that the blocked-type text names ".exe" correctly. It should also check that kDataFilesOnly plus an extension and a closing quote reads correctly. Finally, it should confirm that bulk_backup_all returns exactly kNotPickedPath when user_path_allowed refuses the destination.